When a project is held by another program, the project lock reports why it could not be taken only as a ready-made Russian sentence. Callers cannot tell which failure it was, which file it concerns, or show the message in English. The failure should carry a code and the project file, and be readable in either language. The existing Russian wording, including the "unknown holder" case, should stay.

Today ProjectBusyMessage builds a fixed Russian string. When the holder is empty it puts "неизвестно, какой" in its place. TProjectLock stores that string in error_, and Error() returns it, empty when the lock is held. Anything that reacts to a busy project can only compare or print Russian text. Other parts of the project are moving to TStatus from common/status.h, which carries a code, a File, a Record and a language-aware Text. The lock should follow them.

I'll add ProjectBusyStatus, which returns kProjectBusy with the project file and holder as arguments. An empty holder becomes a nested kUnknownHolder status rather than literal text, so it is translated as well. File is set to the project. error_ becomes a TStatus, and Error() returns kOk when the lock is held. I'll keep ProjectBusyMessage as a thin wrapper that renders the status in a language, defaulting to Russian, so existing string callers still compile. Callers that stream Error() into text, including the tests, now need Text(...), and other users of Error() still need a look.

Tests should pin down several things: the code, the File, the Russian text matching the old string, and the unknown-holder wording in both Russian and English. A held lock's Error() should be Ok.